The documents can each announce a change to only one listener, because every hook is a single callback slot. Hooking one listener replaces any other, so the wiring to the main window's redraw breaks as soon as a second party, such as the session or a recorder, wants to hear the same events. Several listeners should be able to hear the same document event. A colour change must still recolour the plan's proportion rows before the views are redrawn.

Today the Documents struct assigns lambdas into plain std::function members. It sets colours.coloursChanged, plan.planRenewed, settings.opened and project.redrawRequested, and then forwards all of them through its own viewsChanged, guarded by an if. Whoever assigns last wins, and the session overwrites viewsChanged directly. The documents now expose Signal members instead (plan's hook becomes renewed), so I subscribe to each one. The colours handler runs plan.RefreshProportions() before emitting, so the ordering guarantee holds. viewsChanged itself becomes a Signal<> that the session or anyone else can subscribe to.

Subscriptions have to be kept alive and dropped with the Documents. Since the lambdas capture this, a subscription that outlived the object would call into freed memory. I hold them in a private array of four Subscription objects, filled in the member initializer list. That works because members are built in declaration order: colours, settings, plan and project all exist before wiring_. The object is already non-copyable, which fits. I also no longer need a null check, because emitting with no subscribers does nothing. A test should pin down that one colours change refreshes the proportion colours before the listener sees viewsChanged, that each of the four sources fires it exactly once, and that two listeners both hear it.